The cut's memory-failure test is too weak. It only tries the first dozen allocations of a small 3 x 3 grid cut, on one thread, and only checks the message when the cut fails. Real cuts make many more allocations and run on several threads. Some allocation failures may also be absorbed, with the labelling going on without the block it lacked. A cut that survives a failure must still give exactly the pieces of an undisturbed cut. The tests should also confirm that a cut with zero width or zero height is refused.

Today MemoryFailureShowsTheMessage builds a 3 x 3 grid on a 64 x 48 picture. It makes allocation number n fail for n from 0 to 11. When Cut returns false it expects "Memory allocation problem...", and when Cut succeeds it checks nothing. So a larger or threaded cut can have failure points the test never reaches. A cut that recovers from a failed block but yields different pieces also passes silently.

I want the test to walk every allocation of a realistic cut instead of a fixed count. I'll use a 400 x 300 picture and the random layout from the test support, seeded with 7, which is richer than a plain grid. For the stopping rule I'll read qwp::AllocationFailures before and after each attempt. When a run with failure index n injects no failure, n has passed the cut's last allocation and the loop ends. That avoids hard-coding a number that goes stale whenever the engine's allocations change. Probably that counter lives in the newly included memhint or threads header; I still need to confirm where and that it counts injected failures rather than all allocations.

For the success branch, I make one undisturbed cut per thread count and take jigtest::TableHash of it as the reference. Every run that still succeeds under an injected failure must hash the same. That pins down the promise that a recovered cut gives the pieces of a cut that did not fail. BuildRandomLayout and TableHash need a look in the support header to make sure they exist and cover the piece table fully. The failure branch keeps the message check, with n in the streamed output.

Threads matter because a worker's allocation can be the one that fails. I'll run the whole sweep with qwp::SetThreadCountForTesting at 1 and at 3. With several threads, the order in which workers allocate may vary, so which block the nth allocation hits is probably not fixed. The test tolerates that, since either outcome, the message or the same pieces, is acceptable. An ASSERT can return early, so I restore the thread count to 0 through a small destructor-bearing local. That keeps a failure here from leaking a forced thread count into later tests.

Two small gaps go alongside. In SingleCellGivesOneWholePiece, I expect Cut to refuse a zero-width and a zero-height picture before the real cut. I join them with || inside one EXPECT_FALSE, so either wrongly succeeding fails the check. Several groups of related expectations also get folded into a single comparison of a tuple or vector: the knife-lines piece widths and counts, the four splitter-mask probes, and the too-many-pieces message, caption and count. A failure then prints all values together instead of one at a time, and the checked values stay the same. For the too-many-pieces case I convert the C strings to std::string so the tuple compares text, not pointers.

No engine code changes here. The test still needs to pin down that every injected failure either surfaces the exact message or leaves the piece table hash identical, at both thread counts. It also needs to pin down that the sweep actually ends, which depends on the failure counter advancing only on injected failures.